The timing diagram opens empty, so after every recording the user has to hunt through the signal list and tick bits before seeing anything. It should open already showing every bit that changed in the last minute of the recording, and nothing for an empty recording. Separately, the VCD and CSV exports overwrite the target file in place. If writing fails part way, for example on a full disk, the user's earlier export is lost or left truncated. A failed export should leave the old file whole and leave no stray temporary file in the folder.

Today a freshly built TimingDiagram has no rows in its wave until signals are ticked in signalList(). exportVcdTo and exportCsvTo probably open the target path for writing and truncate it straight away. So when a write fails, the previous contents are already gone, whatever the function then returns. I want two things. The diagram should preselect the bits that changed recently. Each export should be written to a file beside the target and renamed over it only when it is complete.

For the preselection, "the last minute" has to be measured from the end of the recording, not from wall-clock time. The fixture buffer has E6.1 changing at 599 s, A9.2 changing every second and E6.2 changing only at 1.5 s. The expected rows are E6.1 and then A9.2, with E6.2 left unchecked. The row order probably follows the signal list, which needs a look when I build it. An empty TraceBuffer has no end time, so it must give no rows, not a crash or a window measured from zero. Preselecting changes the starting state for the existing signalListAndFaultMarks test, which ticks item 0 and expects exactly one row. That test has to clear the selection first with choose({}) so it still checks what it means to check.

For the exports, the obvious fix is probably QSaveFile, or the same write-beside-and-rename done by hand. Its commit step is where failure shows up. The return value must come from that commit, not from the individual writes, or a short write could still report success. Whichever way I do it, a failure must remove the temporary file. The test checks that the folder then holds only trace.out.

Simulating a full disk is the awkward part. I can lower RLIMIT_FSIZE to 512 bytes so any write past that fails. The kernel sends SIGXFSZ at that point, so the test must set it to SIG_IGN, or the test process dies instead of seeing a write error. The test saves the old limit with getrlimit and restores it right after the export call. That runs before any QVERIFY that could return early, so a failing assertion does not leave later tests capped. The existing file holds "old contents\n", written before the limit drops, and it must read back byte for byte afterwards.

The test runs for both VCD and CSV through a data column, since both exports must behave the same. It finishes by exporting again without the limit. That export must succeed and produce a file larger than 512 bytes. This shows the fixture's export really is larger than the cap, so the failure path was actually exercised, and shows the rename does replace an existing file.